Converting mhchem notation is slower than it should be on ordinary input. Every call re-walks plain ASCII text character by character and looks its state machine up by name again. Plain input should convert faster, with the same output, the same budget charges and the same error messages.

Today `normalise` builds its output by decoding the input one UTF-8 character at a time. It groups characters of equal byte length into runs and charges each run at "text append". Most input is plain ASCII, where each byte stands for itself, so all of that work only reproduces the input. I plan to scan for the plain case first: every byte below 0x80 and no '\n'. I exclude newline because the general path probably treats it specially; I still need to check that. In the plain case I charge one run of single-byte characters with `charge_bytes(1, input.size(), "text append")` and return a copy. That should match what the slow path charges for the same text, and a test should pin that down, including for empty input. A second test should cover input containing a newline or a multibyte character, to confirm it still takes the full path.

The other cost is in `go_machine`. It calls `ctx.data.machine(machine)` on every entry, which hashes the name each time. I am routing this through a `machine` lookup on `RuntimeCtx` that keeps a small cache of recent names, matched by pointer and size. This works because the names come from a few fixed tables. A name stored elsewhere with the same text still falls through to the normal lookup, so the result is unchanged. An unknown name still comes back null and still produces the "unknown state machine" error.